Reading a signed TINYINT column through the ODBC layer gives wrong numbers for negative values. A MariaDB TINYINT holding -1 comes back as 4294967295, and -128 comes back as a huge positive number. The same happens with SQLite over ODBC, where a column declared TINYINT can hold any integer. This corrupts data that is copied from a MariaDB source into a target, and it corrupts what a record's script reads. Signed TINYINT values, including NULL, must come back as their own numbers, whether the rows are read in one pass or page by page. Unsigned TINYINT columns must keep reading as they do today.

For stores whose texts the layer reads itself, valueWithOwnTexts walks the columns of the current row in order, up to the one asked for. On first use it builds a per-column flag list, m_textColumns, from odbc::columnTypes. Columns flagged as character types it reads directly from the driver with odbc::columnText and caches in m_texts. Every other column it leaves to QODBC, which it touches in order so the driver is asked for columns sequentially. The cache is tied to the row in m_textRow and is reset by forgetRow when the query moves, which matters for a recordset's pages.

The bug comes from QODBC binding every TINYINT as unsigned (SQL_C_ULONG). The drivers then answer a negative value with its 32-bit complement, so -1 arrives as 4294967295. Nothing after that can recover the sign reliably, because the value is wrong by the time QODBC hands it over. The fix has to read the value before QODBC does, as a signed number, just as the layer already does for texts.

The existing in-order machinery is the right place for this, and a second pass on the side is not. Instead of a bool per column, I give each column one of three ways to be read: by QODBC, as text, or as a signed whole number. These are an enum, ColumnReading, stored in m_columnReading. For SQL_TINYINT I check odbc::columnAttributes(statement, i).isUnsigned. Unsigned columns stay with QODBC, whose unsigned reading is correct for them. Signed ones get read through odbc::columnWholeNumber into a qint64 and cached as qlonglong, with a NULL as a null qlonglong variant. Using 64 bits matters for SQLite, where a TINYINT column can hold 5000000000. If the direct read fails, the code falls back to QODBC, as it does for texts. Since the cache now holds more than texts, I rename things to match: m_texts becomes m_ownValues, m_textRow becomes m_readRow, and the function becomes valueReadByLayer. I update the header comment and the declarations to match. The loop becomes a switch, and I keep the rule that a QODBC column is touched only when it lies before the requested one.

There are some edge cases. columnAttributes needs a column index, so I iterate the types by index rather than with a range-for. The bound check against the list size stays as it is. The type list is cleared on each run, so a re-prepared statement gets fresh column kinds. I need to confirm that odbc::columnWholeNumber and the isUnsigned attribute exist, or add them, in the ODBC helper code. Other integer widths are probably fine, because QODBC treats them as signed. Only TINYINT gets its unsigned handling forced on it.

This path runs only when the text reading is not ByDriver. Stores read wholly by the driver keep the old behaviour, and I should check whether any of them would show the same TINYINT issue.

The tests should cover several things. One should put into a single row signed TINYINT values at -128, -1 and 127, plus NULL, alongside TINYINT UNSIGNED values at 255 and 0, for both SQLite ODBC and MariaDB. For SQLite it should add values beyond 32 bits. It should check each value through Execute and through a paged Open. A broader transfer test should carry every MariaDB integer width, signed and unsigned, at its extremes into the targets.